Searching with the folded, accent-insensitive matcher today requires the whole text up front: the only entry point takes a complete string and returns where the pattern occurs. Callers that produce text piece by piece, such as a list building each entry's display text, must finish and store every text before asking, even when an early part already decides the answer. A way is wanted to feed the text in one unit at a time and learn as soon as the pattern is found. It must give the same yes/no answer as the existing "anywhere" search, so results do not change.

FindFolded walks a finished string: letters fold to a–z (Latin-1 and Latin Extended letters to their base, a ligature to two letters), a match may start only at the first unit of a run of letter-folding units, and other units in between are passed over. With anywhere set, a match at a word start counts whatever follows it. Because the answer is fixed the moment the last pattern letter is reached, it can be decided online. I cannot restart FindFolded per unit without quadratic cost, so I compile the pattern once into per-letter bitmasks and run shift-and: the state holds one bit per pattern prefix ending at the current letter. A new match may be seeded only when the previous unit was not a letter, which is the word-start rule. Non-letter units just clear afterLetter and leave the state alone, so matches skip over spaces and punctuation as FindFolded does. One 64-bit word limits the pattern to 64 letters; beyond that, or with no letters, InitFoldedPattern returns false and the caller stays with FindFolded.

The feed step is force-inlined because it runs once per produced unit. ASCII letters come from the (unit | 0x20) − 'a' trick, which lands below 26 only for A–Z and a–z. Units from 0xC0 to 0x1DC go through FoldLatinLetter, and anything else at or above 0x80 counts as a non-letter. For a ligature I shift in its second letter only if the first has not already completed the pattern, so a pattern ending on the ligature's first letter still counts as found.

I still need to check that NextFoldedLetter yields only lowercase a–z, which the mask indexing relies on, and that FindFolded treats ligatures and mid-word starts exactly this way. A test should compare the streamed answer with FindFolded(text, pattern, nullptr, true) over many texts. It should cover accented letters, ligatures at the start and end of a match, matches spanning punctuation, mid-word non-matches, units outside the folded range, and patterns of exactly 64 and 65 letters.